The background-sample class name "zu-noise" is private to the SVM classifier's source file, so other code that needs to recognise noise samples must hard-code its own copy of the string. The name should be exposed by the classifier itself as one shared definition, so that every caller matches it exactly.

Right now the .cpp defines a file-local kNoise in an anonymous namespace. The classNames constructor skips that name when it builds sub-classifiers, and setModel returns true early for a model with that name without loading it. The header already says there is a sub-classifier "for every name but zu-noise", but anything outside this file has no symbol to compare against and probably repeats the literal. I'll move the name into the class as a public static inline const zutl::String, kNoiseClass, next to kBackgroundSlots and kBackgroundFrames. I'll document it as the negative side of every model, with no model of its own. Then I'll drop the local kNoise and compare against kNoiseClass in both places. A function returning the name would also work, but an inline static member keeps the usage as plain as the current constant and needs no definition in a .cpp.

The behaviour should stay identical: the same string, the same skip in the constructor, and the same early true in setModel. Other code that spells out "zu-noise" still needs a look and could switch to SvmClassifier::kNoiseClass. A test should pin down two things. Building from a set that includes "zu-noise" must create no sub-classifier for it. Calling setModel with that name must return true and leave no model behind for it.